The weapon dialog and cartridge editor GUI tests each set up the program state by hand in SetUp. Each one separately points at the shipped language and sample component files, copies the one sample file it writes to into a temp folder, and reads the startup files. The copies already drift apart and are tedious to repeat in every new editor test. I want one shared way to start the program on the shipped samples, with only the written-to component file copied.

Right now each fixture builds the state itself. The weapon test copies dravnfw.gun to w.gun in its temp folder and points gun_file_stem there. The cartridge test copies dravnfw.vol to c.vol and points cartridge_file_stem there. Both fill in language_file, the powder, cartridge and bullet stems, transfer_file, settings_file and base_folder, then call read_startup_component_files and set_default_state. The only real difference is which component kind gets copied. So I'll add a helper next to open_program_window in the shared test header. It takes the state, the notifier, the folder and a ComponentKind. It uses stem_of to get the stem for that kind and component_kind_info for its extension, so I don't need a switch per kind. The source path is the existing stem, except for guns. The gun stem isn't among the stems set before the copy, so probably it has no source stem yet, and I take data/weapons/dravnfw. for it explicitly.

The copied file gets a uniform name, copy plus the extension, instead of w or c. The expectations follow from that. The weapon dialog's file label reads File\copy. The cartridge editor's label ends with copy.vol. The backup file becomes copy.vo$. The header now needs filesystem, string, default_state, record_lists and startup includes. Existing assertions on loaded values should still pass unchanged, since the samples are the same files as before.